In the event list window, the schedule column is too narrow to show the longest schedule texts in full, such as a one-time date or a yearly 31 December, so they get cut off. Long order option captions can also be clipped or overlap one another. All of this text should be fully readable.

Today every search column except the first is 1500 twips wide, the first being 1000. That includes ランク, which holds short values, and 日程, which needs more room. I'll take 500 from the rank column and give it to the schedule, making them 1000 and 2000. The total grid width stays the same, so the window layout doesn't move, which is why I prefer this to widening the grid. The test that checks widths in SearchRowsShowEveryCellOfTheRule currently expects 1000 for column 0 and 1500 for the rest. It should instead pin the exact per-column array, 1000, 1500, 1500, 1500, 1000, 1500, 2000. Alignments are unchanged, so those assertions stay as they are.

The Opt_Order buttons are placed at fixed twip offsets and widths. I'll add a helper that widens each button or label to its size hint, shifts each one right so it doesn't overlap the one before, and grows the parent frame to fit. Controls whose text already fits keep their widths. That part probably needs a visual check more than a unit test.